The toolkit-free form host assumes a report returns only once the user has dismissed it. A web page's modal dialog returns at once and closes later. Because of that, the web host keeps its own copy of the report and error-ending rules. The shared host should handle both kinds of report, so the web host can use it too.

Today FormHost::dispatch sets reportOpen around toolkit.showReport and clears it as soon as showReport returns. After an unknown error it calls toolkit.end() straight away. That only works where the message runs a modal loop, as it does for Qt's box.exec() and Win32's MessageBoxW. With a page's dialog, showReport returns at once, so keys would run while the report is still visible and the program would end before the user has read it. That is why WebFormHost carries its own reportOpen and unknownErrorSeen. Rather than add a flag telling the host which kind of toolkit it has, I'll have the toolkit call a new reportClosed() on the host once the user dismisses the report. The host then clears reportOpen there and ends the program if an unknown error has been seen. dispatch ends the program itself only when no report is open. The header comment on showReport has to describe this contract.

Both desktop hosts must call host.reportClosed() after their modal call returns. reportClosed must ignore a call when no report is open, so a stray or repeated call cannot end the program twice. WebFormHost can then wrap FormHost as its Toolkit. Tests should make the recording toolkit close the report either at once or later. In the deferred case, end must not be called before reportClosed, keys must stay held until then, and repeated reportClosed calls must still end the program exactly once.